In the import window, the field grid gives every column a fixed 100-pixel width. With the session's larger pixel font, captions such as four-character Chinese titles and date values get elided. Each field column should start wide enough to show a date in full at the grid's own font, matching the document list.

Right now SetModel builds the RecordSetModel, attaches it to dbg_danf_, and sets each of the kFieldCount columns to exactly 100 pixels before hiding the two trailing helper columns. The 100 was designed for a smaller text than the session's pixel font. Under the real font a header like "费用类别", or a value like a date, no longer fits and the view elides it. The document list probably already measures its columns against the font, so I will follow that rule here rather than raise the constant. A bigger constant would just break again under the next font change. I measure "0000-00-00" with QFontMetrics on the grid's font, add 16 for padding, and take the larger of that and 100. That way small fonts keep the designed width and large fonts grow it. The hidden columns stay untouched.

The test should open the import window with a module whose f2 caption has four characters, as the gallery's templates do. It should show the window, wait for exposure, and then fail if testsupport::elidedCells reports any elided cell in dbg_danf.